In «Экзамен-1» and «Экзамен-2», a question takes its wrong choices from the other answers in its grammatical group. When a group has few distinct answers, its questions show fewer than the full set of choices. A verb alone in its group is asked with its own translation as the only choice. Today nothing tells the lesson author about this. Both checking a lesson and building one should warn about each such group in each exam. The warning should name the group, the exam, how many choices a question will show, and which entries belong to the group.

Checking and building a lesson already warn about unaskable entries, information lines that give away a translation, and untypable characters. Neither says anything about how many choices an exam question gets. Choices are capped at kMaxAltWords, and wrong choices come only from the question's own group. A lesson with one verb or three feminine nouns therefore produces weak questions without any warning. The rule belongs with FindInfoGivingAnswers in the lesson-rules code, and both callers share a matching Describe function.

I want the count to match what the exams actually do, not a rough count of entries per group. So I convert the entries with AsRecord and run them through the same merges the exams use. MergeRowsByWord gives the «Экзамен-1» records, whose answers are translations. MergeRowsByTranslation gives the «Экзамен-2» records, whose answers are French words. Within each group, the wrong choices available are the distinct answers of the group minus the question's own answers, because an answer of the record itself cannot be shown as wrong. I take the record with the most own answers, since that is the worst case. The shown count is one plus the smaller of that difference and the cap minus one. A group is reported when that count falls below the cap.

Counting entries would get the edge cases wrong. If five words share one translation, «Экзамен-1» sees a single distinct answer, and «Экзамен-2» sees one record that owns all five words. Both directions then show one choice, even though the group has five entries. If one feminine noun carries two translations, the group has five answers but that noun's question can draw only three wrong ones, so it shows four. Entries that can never be asked, such as a "~~" row, must not count. The entry numbers in the warning should also skip phrase rows and rows failing CanBeAsked, matched by GroupKey.

Both CheckLesson and BuildLesson gain a loop over the found groups, using Place::Entry and Place::Line respectively. The message reads «в группе … мало переводов/слов», names the exam, and gives "N из kMaxAltWords". Existing tests that expect no warnings at all will break, because small sample lessons trip this rule in both exams. Those tests should accept only warnings about «вариантов ответа» and check one exact message. The build test should confirm that a lone masculine noun is reported on stderr.

The unit test should build five masculine nouns, which fill every choice, and pin that they produce no warning. Next to them go a lone verb, a "~~" entry, and four feminine nouns where one noun has two translations. After sorting by direction and group, I expect four results. Forward "f,s" should show 4 choices for entries 8–11, forward "v" should show 1 for entry 1, and the reversed "f,s" and "v" groups should also be reported. A second test covers five words sharing one translation, and should give exactly two groups, each showing one choice.